The main window holds all the measures-table handling itself: the grid, its model, its hint, the step panel and the refresh calls. That scatters table logic through the window code. The measures table and its controls should sit on a page of their own. The window's behaviour must stay the same, including the hint that warns when the scale is undefined.

Right now, `showCalibrationChange` in this file calls `refreshTables()` after the pointer readouts. `showScaleState` sets a hint directly on `StringGrid1`, so the grid hint depends on whether the scale is defined. When it is undefined, the hint tells the user to calibrate first and says lengths count at 1 m per pixel. Otherwise it describes the table's units. That text belongs to the measures table, not to the window. Once the grid, its model, the auto H/V boxes and the step control move onto a `MeasuresPage` (the `tsMesures` member), the window should only tell the page whether the scale is undefined. I'll drop the `string_grid.h` include and include the page header instead.

I also remove the `refreshTables()` call here. That only holds if the page updates itself when the calibration changes. It probably listens to the document's signals, but I still need to check that. Other window files need matching edits: the event filter has to watch `tsMesures->table()`, recording has to read `autoH`, `autoV` and `frameStep` from the page, and the step panel, `frameStep` and the table model leave the window.

Tests should pin down three things. The hint shows the undefined-scale text before calibration and switches after it. The table content refreshes after a calibration change. Page keys still step frames when the table has focus.